Long repeating block instructions (LDIR, LDDR, INIR, OTIR, CPIR and their relatives) are slow in the emulator. Every step that goes round again re-checks the remaining T-states, whether an address is watched and whether the step wrote over the instruction's own opcode, and charges cycles and R one step at a time. Large memory copies spend much of their time on this bookkeeping. The work per step should shrink, while T-state accounting, R, MEMPTR, flags, PC and the handling of a copy that overwrites its own opcode stay exactly as they are now.

Today `block_instruction` runs the first step. For a repeating form that isn't done, it then loops. Each pass subtracts 5 from `cpu.cycles_left` and sets `cpu.memptr` to start+1. It stops, restores PC, sets the repeat flags and returns if cycles are exhausted, `machine.pc_watch.armed` is set, or `block_wrote_over` reports that the step hit start or start+1. Otherwise it charges `cycles_ed[op]`, adds 2 to `r_fetches` and runs another step. So every step of a long copy pays for three checks and three counter updates.

Each of those checks can be answered before the loop starts. The cycle test continues only while the count before subtracting 5 is above 5. After k refetches the count is left − k·(5 + cycles_ed[op]), so refetch k+1 is allowed while k·again ≤ left − 6. When left > 5 that gives (left − 6)/again + 1 refetches, and none otherwise. The watch flag is read once. I assume a block step cannot arm it, but that still needs a look. The overwrite test turns into a distance. Step k writes at first + k·delta, where first is the address the opening step wrote (DE or HL minus delta). Going up, the nearer byte is start, reached at k = start − first. Going down it is start+1, one step sooner. If the opening step already hit either byte, no refetch is allowed at all. That is the case to_start of 0, or 0xFFFF going up (first = start+1), or the one-off to_nearer of 0 going down. Kinds that write no memory get 0x10000, which never limits. The old code let the step that lands on the opcode happen and stopped only after it. A limit equal to that distance keeps the same behaviour, and so does the min of the cycle and overwrite limits.

With the limit fixed, the loop only runs steps and breaks on `step.done`. Afterwards I charge refetches·again and 2·refetches to R in one go. If the instruction still isn't done, I charge the trailing 5, set PC to start and compute the repeat flags as before. I could instead keep the per-iteration structure and only hoist the watch check. But the cycle and R updates would still run per step, and folding them shows more clearly that the totals match.

MEMPTR needs care. The old loop rewrote it to start+1 before each check. The port forms' steps move it, so I set it before the loop and set it again on the going-round exit. On the done path the existing tail code handles MEMPTR for the last step. That path should see the same state as before, because the old loop also set start+1 before the step that finished.

Arithmetic edge cases. `left` is held as int32_t, and the division runs only when left > 5, so it never sees a negative numerator. The limit is unsigned and compared against counts of at most 0x10000. `r_fetches` wraps in uint8_t as it did.

Tests should compare against the old per-step behaviour for exact end states: cycles_left, R, MEMPTR, PC, flags, BC/DE/HL. Cases to cover: LDIR and LDDR copies that run into their own opcode from below and above, including landing on start and on start+1. Also a copy whose first step hits the opcode, slices with cycles_left of exactly 5, 6 and one step's worth, an armed watch, INIR and INDR writing into the opcode, and CPIR/OTIR counting down to done mid-slice.